The Access expression evaluator only understands arithmetic, concatenation and comparisons. Expressions that use And, Or, Mod, Is Null, Is Not Null, integer division (\) or exponentiation (^) are misparsed or rejected: the words are treated as parts of field names, so conditions taken from Access schemas, such as defaults and validation rules, give wrong results or fail. These operators should evaluate with Access precedence, Null handling and numeric behaviour. Like, Between and In should fail with a clear "The "X" operator is not supported yet" message instead of being silently misread.

Today the parser knows only the symbolic operators. IsOperatorCode accepts the arithmetic and comparison codes, and Precedence has just four levels: multiply/divide above add/subtract, concatenation below those, and every comparison at the bottom. Any identifier that is not a string or number goes to ParseField. That function keeps adding following identifiers to the name, so in "[A] And [B]" the word And probably ends up glued into a field name rather than read as an operator. The lexer probably already gives \ and ^ their own codes, jxIntDivide and jxPower, but they are not counted as operators, so they cannot be parsed as operators.

The fix has to cover three layers. In the parser I classify words in one place: And, Or, Mod and Is map to their codes, Like, Between and In give a refusal marker, and anything else is an ordinary word. ParseNext uses that to raise the new unsupported-operator error or to build an operation. ParseField must stop taking an operator word as part of a name. Is needs a one-token lookahead. If the next lexem is Not, the operation becomes jxIsNot. Otherwise I push the token back with BackToLastLexem. Not does not become a unary function here.

For precedence I follow Access: ^ binds tightest, then * and /, then \, then Mod, then + and -, then &, then comparisons, then And, with Or loosest. Or sits at 0, so I name that level kLoosest and pass it to Chain.Build in the normaliser. The literal 0 there used to mean "comparisons", and it would silently become wrong once comparisons move up to 2.

In the calculator, And and Or need their own branch before the general Null short-circuit, because Null is unknown rather than infectious. False And Null is False, and True Or Null is True. Only when the decisive value is missing does the result become Null. I treat both operators bitwise on whole numbers, with 0 and -1 as the decisive values. The result is a Boolean only if both operands are Booleans or Null, and otherwise an integer. Is also comes before the Null short-circuit. It accepts only a Null constant on the right and gives a Boolean from whether the left side is Null. Anything else on the right is an invalid expression. ^, \ and Mod keep the usual Null propagation.

The numeric details matter. ^ converts both sides to double and uses std::pow. \ and Mod round each operand half to even to a 64-bit whole number and raise an overflow error outside that range. They raise division by zero for a zero divisor. The quotient is truncated and the remainder takes the sign of the dividend, which matches C++ / and %. A divisor of -1 is handled separately, because INT64_MIN / -1 overflows. In that case Mod gives 0, and the quotient is the negation, or INT64_MIN itself. Results that fit in 32 bits come back as Integer and larger ones as 64-bit. I add a failure message for ^, \ and Mod, and a shared one for And and Or.

Tests should cover: the precedence chain, such as 2^3*2, 7\2*2 and 1 Or 0 And 0; Mod and \ with negative operands and halves rounded to even; division by zero; Null And False, Null Or True and Null And True; And/Or bitwise on integers versus Boolean results; Is Null, Is Not Null, and Is followed by a non-Null operand; Like, Between and In producing the unsupported message; and field names next to operator words.